When a FITS product is written, the file is opened directly under its final name and filled in place. If the run is killed or the device fills partway through, a truncated product can sit under a real product name. Downstream tools would take it for a finished product. That includes the CSV export, which picks up every name containing ".fits". Despike's own rewrite leaves its temporary file under the product name plus a suffix, so that name still contains ".fits". A product should appear under its final name only once it is complete. A leftover from a killed run should never look like a product.

Today write_product_file opens the product path itself with O_TRUNC, writes the header, the pixels and the padding block, and unlinks the path on any failure. That cleanup handles a full device, but it cannot help if the process dies between the open and the close. In that case a short file stays under the final ".fits" name. Despike already avoids this in replace_product: it writes into path plus kDespikeTemporarySuffix and then renames. But because the suffix is appended, its leftover is named like "x.fits.despike-tmp", which still contains ".fits". The CSV export matches any name containing ".fits", so such a leftover would be exported.

So I want one helper, format_temporary_path, that both writers share. It replaces a final ".fits" with a given suffix, or appends the suffix when the path does not end in ".fits", and it returns false when the result does not fit in the buffer. I will put it next to the despike code and declare it in the despike header, along with kTemporaryNameEnd. The product writer gets its own suffix, kProductTemporarySuffix, set to ".write-tmp", so its temporary files stay apart from despike's. I considered a random or PID-based temporary name, but a fixed name has an advantage: a leftover from a killed run is simply truncated and reused on the next write of the same product. That is exactly what O_TRUNC already gives us. Renaming within the same directory keeps the final step a single replace.

Now for edge cases. Only one trailing ".fits" is stripped, so "a.fits.fits" becomes "a.fits.write-tmp". The helper only promises that the final ending is changed, and the product names from format_product_name end in a single ".fits", so this is fine. A path with no ".fits" ending just gets the suffix appended. A buffer too small must fail cleanly. I check the snprintf result against the size, as the old despike code did. If the rename fails, for example because a non-empty directory occupies the product name, the temporary file has to be unlinked, and the error is then reported like any other write failure.

The product-writer tests need updating. The /dev/full symlink has to move from the product path to the temporary path, since that is now what gets opened. The despike test that blocks the rewrite should build its blocker path through the same helper, and it should assert that the blocker name has no ".fits" in it.

New tests should pin down four things. A failed rename logs "ERROR - Failed to write" and leaves only the occupying directory. An oversized leftover temporary file is replaced, and the resulting product has the normal size with nothing else left in the directory. The naming table must hold, including the ".fits.fits" and plain cases. And a buffer of 8 bytes must be rejected.